When a figure's text or a query's answers run past 65535 bytes, the library cuts the block it hands to the host. The cut can fall in the middle of a line. A host that saves or re-reads that text gets a broken figure. The host also has no way to learn which line of a text stopped a run, so it cannot point the user at the failing line. I want whole texts, and I want the line number exposed.

Today KMTexteFigure and reponseARequete both pass their text through coupe with kTailleBlocTexte, which is 65535. The only reason given is that blocks handed to the host hold at most 65536 bytes including the NUL. A query answer can be the whole figure text, so it has the same problem. Truncation here is worse than an error because the result still looks like a figure. I could cut at the last line break before the limit, but then the host would still lose objects without knowing. So I drop the cap and pass ecritTexteFigure and listeReponses to alloueBloc whole. The constant then has no users and goes. I still need to look at whether alloueBloc itself limits or assumes a size. I also need to check whether KMEnregistreFigure or other callers of coupe depend on the old ceiling. The header comment for KMTexteFigure should say "whole whatever its length".

For the failing line, the text-running side now records the line number beside the figure through ligneEnErreur and noteLigneEnErreur. I'm adding an exported KMLigneEnErreur that goes through appelFigure. It returns 0 for a missing figure and otherwise returns ligneEnErreur. The command-line host will use it to print each library message with its line.

Tests should do three things. First, build a figure whose text exceeds 65535 bytes and check that KMTexteFigure returns all of it and that it re-executes to the same figure. Second, do the same for a query answer. Third, check that KMLigneEnErreur gives the right number after a bad line, 0 after a clean run, and 0 for a nonexistent figure.